The converter only runs conversions. `--help` and `--version` do nothing useful, and a map with malformed parts cannot be read in a forgiving mode. Users want help and version output on stdout with a proper exit code, and a `--lenient` option that converts such maps anyway.

Today runZarvex parses the command line into DriverSettings and goes straight into conversion. runConversion calls processMapFile with only the entry, input and output, so the map reader always runs strictly. The settings struct now carries a command and a lenient flag. The driver has to act on both. Help and version must short-circuit before any config is loaded or output opened, because neither needs a config file. printHelp takes argv[0] when argc is positive and otherwise a null pointer, since argv may be empty. I return success only when fflush(stdout) succeeds, so a closed or full stdout gives kExitFailure and is not silently reported as fine.

For leniency I pass settings.lenient through to processMapFile. It defaults to false, so other callers keep working. A test should pin down three things: --help and --version exit 0 and print to stdout without touching files; a failed stdout flush exits with failure; --lenient reaches the reader for every map entry.